The C++ sources and tests are wrapped by hand at a fairly narrow width. They do not match the project's automatic formatter style, which uses a wider line limit and lines up long initializer lists in columns. Running the formatter now rewrites files nobody meant to touch, so unrelated reflows bury real changes in reviews. Bring this data-clearing test file, and the sibling sources changed alongside it, into the formatter's output. Behaviour must stay exactly the same: same table lists, same inserted rows, same expected messages and counts.

This test file wraps its long literals and calls by hand. The AllTables list is broken into rows of a few names each. The second InsertRow for table "The" continues its brace list onto a hanging line. The final QCOMPARE on rec.shown[1].text runs long on one line. The DeleteSystemData comparison in failureRollsEverythingBack stacks the count() sums under the call. None of this is wrong, but it is not what the formatter produces. Whoever next runs the formatter on the file gets a pile of whitespace edits mixed into their real work.

The cause is that the formatting was done by eye to a narrower limit than the configured one. The formatter also aligns the entries of string-list initializers into columns, so lists like AllTables, emptied and masterData come out as aligned grids. The sibling files need the same treatment: the schema test's table loop and Row struct, the business-statement loop and message strings in the clearing module, and the billing test's InsertRow calls. Formatting them all together keeps the style consistent in one place, instead of leaving half the tree hand-wrapped.

I will take the formatter's output as it stands and not hand-tune it. The formatter makes some odd choices, such as splitting InsertRow("The", ...) so that "The" sits alone on its own line. Hand-adjusting those would undo the whole point, because the next run would just put them back. Adding formatter-off markers around lists I like better would have the same drift problem and would scatter exceptions through the tests. Reformatting whole files in a change that does nothing else is the cleanest way to keep review noise apart.

The risk is silently changing content while moving text around. I need to check that every entry survives in order. AllTables must still list the same thirty names, ending with "pSetup". The emptied list must still have its ten business tables. masterData must still have its thirteen tables from "Employee" through "s_log". The Chinese message strings must stay byte-identical, including the embedded newline and the %1 placeholder, and wrapping a QString argument onto its own line does not touch its content. The arithmetic in failureRollsEverythingBack must keep qint64(0) as the first term so the sum is still done as qint64. It must also still add up the same twelve count() calls, from count("Expense") through count("The") and count("Ware"). In the clearing module, ClearErrorContext and the warning text in ClearSystemData only move onto fewer lines.

Nothing beyond layout changes here. No identifier, default argument or control flow moves. The formatter's brace style for the Row struct in the schema test is purely cosmetic. The aligned columns in the PayLevel InsertRow in the billing test keep the same key/value pairs in the same order, which matters because the insert helper probably cares about those pairs.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass untouched: the clear and failureRollsEverythingBack cases here, the schema tablesExist and declaredTypes data-driven cases, and the billing tests. A useful extra check is to run the formatter again over these files afterwards and confirm it makes no further edits. That shows the files now match the configured style.